The test sources and the plugin code do not follow one formatting style. Long statements run past the column limit, some wrap and others don't, and braced initializers and empty bodies are spaced in different ways. We want all of it brought in line with the project's clang-format style, with no change in behaviour, so that later reviews show only real edits.

In this test file, the data function for the window-title cases writes rows in two ways. "UTF-8 name first" and "only the old name, Latin-1" start their byte arrays on the same line as QTest::newRow and align the continuation under the first `<<`. "long title kept" sits on one long line. I will reflow them. A row that fits stays on one line, like "no name". Any other row breaks after newRow(...) and puts the streamed values on one indented line, or two when one would be too long. The same rules apply in the other files: a space inside braced initializers, `{ }` for empty bodies, a short template header joined to its function, long calls wrapped with a four-space continuation, and `=` leading the line when an assignment breaks.

Only whitespace and line breaks change. No literal, escape sequence or column is touched, so the UTF-8 and Latin-1 bytes, the expected QStrings and the 1000-character case stay exactly as they are. Nothing new needs a test. The existing titles cases, and the other suites in the touched files, should pass unchanged, and a clang-format check should report nothing.